Two test files each carry their own copy of the same helper. It mounts a root-only tmpfs over a temporary folder with given options and unmounts it when it goes out of scope. The scan-log folder tests call it TinyDisk, and the recovery tests call it MountedTmpfs. The two copies are already identical and will drift apart the first time one of them is fixed. I want a single shared helper used by both test files. The scan-log folder cases for the read-only and full folders should behave exactly as they do now.

The scan-log folder test defines TinyDisk under `#ifndef _WIN32`. Its constructor runs `mount -t tmpfs -o <options> tmpfs '<folder>'` only when `geteuid() == 0`, and records whether the mount succeeded. Its destructor runs `umount` if the mount happened. It cannot be copied, and `Mounted()` reports the result. The recovery tests have a class called MountedTmpfs with exactly the same body. The duplication is the whole problem here. Nothing is broken, but two copies of mount-handling code will eventually disagree.

The same tidying is already going on elsewhere. The scan history and the scan-folder state writer each had their own temp-file write, flush and replace sequence, and both are moving to a single `logio::ReplaceWhole`. For the tests I'll move MountedTmpfs into a shared test header, `tests/tmpfs_mount.h`. I'm keeping the name MountedTmpfs rather than TinyDisk because it describes the mechanism, not one use of it. Sizes like "size=12k" stay with each caller. TinyDisk's long comment explained why 12k works: there is room for the history and the state file and none for the logs. That explanation belongs to this test, not to the helper. The header has to keep the class out of Windows builds, since the code relies on `geteuid` and shell mounting.

In this file only the type name changes. The `std::unique_ptr<TinyDisk>` becomes `std::unique_ptr<MountedTmpfs>`, and the two `make_unique` calls keep their options, "ro,size=64k" and "size=12k". The skip logic stays as it is: `if (!disk->Mounted()) continue;` quietly skips the Full case when the run is not as root, and either case when the mount fails. For a read-only folder without root, the fallback is still `chmod 0555`. One ordering detail matters. The `unique_ptr` is declared after `base`, so the unmount happens before later cleanup in the same scope, as it does today.

No new test is needed. What matters is that both files still compile against the shared header. Run as root, the Full and ReadOnly cases should still end with the folder's name and exit status 1. Run as a normal user, the Full case should still be skipped, and the ReadOnly case should still run using chmod.